The test that checks chapter folders keeps its own private table for turning a screen into a readable name, separate from the catalogue that defines the screens. If a screen is added or renamed, that copy can silently fall out of step, and any other code that wants to label a screen has to write yet another copy. The catalogue should be the one place that gives each screen its name, spelled exactly like the screen itself. The touched sources should also be brought in line with the project's current formatting style, with no change in behaviour.

The catalogue describes five screens through the `Screen` enum: Login, GotIt, DragIt, AimIt and HallOfFame. It answers many questions about them, such as chapters, folders, patterns, item limits and fields per item, but it cannot give a screen's name. The folder test fills that gap with a local `screenName` that returns a `const char*`, with a `"?"` fallback. `useName` uses it to build data-row tags like `Login 4 "Music"` for `chapterFolders_data`. That works, but the knowledge sits in the wrong place. The catalogue owns the enum and already switches over it in `itemLimit`, `fieldsPerItem` and `subjectSwitch`, so it is the natural home for the names as well.

I will add the name function to the `Catalogue` namespace. It goes outside the anonymous namespace, so it is exported next to `subjects()`, and it needs a declaration in the catalogue's header. It returns `QString` rather than `const char*`, because everything else the catalogue hands out is `QString` (the `u8` helper exists just to turn table strings into them). `QString::arg` accepts it directly in `useName`. The switch lists all five enumerators and has no `default`, so the compiler can warn if a sixth screen appears without a name. The trailing `return {}` only catches values outside the enum. For that case I return an empty string instead of the test's `"?"`. An empty result matches how the catalogue already says "nothing here" elsewhere, and no real screen reaches it. The spellings stay exactly as the test had them, so the row tags, and the names anyone filters tests by, do not change.

After that, the test's copy goes away and `useName` calls `Catalogue::screenName`. I should check that nothing else in the project declares its own `screenName` that could clash or shadow once the catalogue header is included. A quick search for other hand-written screen labels is also worthwhile, since those could switch to the shared one too.

The rest of the work is formatting. The catalogue, the list-expectation test, the folder test and the text-field reader are out of step with the formatter's current settings. Those settings now appear to put a short `if` body on the same line as its condition. They put each `case` body on its own line and stop collapsing one-line function bodies onto the signature. They also wrap at a somewhat narrower column, which changes how the long `QStringList` initialisers and `<<` chains break. I will simply run the formatter over these files rather than edit them by hand. The `// clang-format off` block around the tables stays as it is, so the aligned table rows are untouched.

Because the reflow is purely whitespace, I have to be careful that no comment drifts onto the wrong statement. That risk is real where a trailing comment follows a body that is being joined or split. Examples are the HallOfFame early return in `makeChapter`, the Foto's and Metaal remarks in `subjectSwitch`, and the word-list remark in the folder test. Each of them should still sit on the statement it explains.

For testing, the existing suites should pass unchanged. The tags produced by `chapterFolders_data` should be identical before and after, which shows that the shared names match the old local spellings. A small direct check is also worth adding. It should assert that each of the five screens maps to its enumerator's spelling and that none comes back empty, so a future screen without a name shows up immediately.